When the first start cannot register the program, or the start-with-system entry cannot be written, the operator only sees a terse English error, with nothing about where it failed. The message should name the exact place: the file on Linux or the registry key on Windows.

Both implementations of IStartWithSystem, the file-backed one and the Windows machine-wide Run key one, only throw ERegistryException texts such as "Failed to create key …" or "Failed to set data for '…'". The main form passes these on as they are, so the operator never learns which file or key was involved. I want each backend to report its own location through two small overrides, ProductKeyPlace and RunValuePlace. The caller can then wrap the low-level error in a Bulgarian message that names that place. On Windows the place is the HKEY_LOCAL_MACHINE path of kProductKey, and for the Run value it is kRunKey followed by kRunValueName.

On the other side the place is the hive file, and its path must match the one QSettings actually opens. So I am moving the path construction out of the registry's Open into a shared RegistryHiveFileName and calling that here. The autostart entry uses AutostartEntryFileName. Both pass through QDir::toNativeSeparators. A test should pin down the full message for each failure, including the path under the temporary config home.